The main window has no signal generator. Its command does nothing, the menu items for saving the generator's wave and locking its channels have no effect, and "close all utilities" has nothing to close. A configuration that was saved with the generator open comes back without it, and every utility slot is written out as closed. Users need the generator back as a window they can toggle, one that starts and stops its output along with the analysis and shows its build progress on the status bar. Its placement should be remembered across restarts and configuration loads, and it should close cleanly when the frame closes.

Right now the frame stands in for utility windows with a do-nothing object. `m_Utilities` is a `NoUtilityWindows`, `HasSignalGenerator()` returns false, and `ReopenWindow` is an empty override. The placement code in the layout and configuration files stores every non-main slot with a null placement, and `OpenInitialWindows` skips slots 6 to 10 outright. So the run control sees no generator, a saved configuration always drops it, and the command ids for the generator go unhandled in `OnCommand`. The generator's window class already exists. What it lacks is a host: it needs settings, the run state, a way to stop the analyzer, an output port, progress signals and help. I'll have `CMainFrame` implement the `SigGenFrame` interface, which makes `ShowHelp` an override, and give the run control a real `RunUtilities`.

For that run-side view I'll add a small nested `UtilityWindows` class in the style of the existing adapter over the clock and DAQ. It holds a reference to the frame and forwards the generator's questions and actions. The recorder isn't part of this build, so its methods report that there is none and the stopped state, and do nothing. I'd rather keep that explicit than drag in a recorder stub. Because the adapter is built from `*this`, member order matters only in that it may store the reference and must not call into the frame during construction.

Ownership is the delicate part. The window has to ask the frame to close it, and it does so from inside its own close handler. If I deleted it synchronously there, the handler would run on a destroyed object. So I connect its `ClosingUtility` signal queued and capture a `QPointer` to the window, which means a window already deleted by the toggle or by frame shutdown arrives as null and gets ignored. `DestroySignalGenerator` cancels any build and stops output. It clears `m_SigGen` before deleting, so anything the window's teardown reaches in the frame sees no generator. A build that is cut short never reports its end, so I also hide the progress explicitly afterwards. Toggling closed stores the placement while the window still stands and then marks the slot closed with a null store, so the next start doesn't reopen it. On frame close, though, `StoreWindowPlacements` runs before the destroy, so the slot stays open and the window comes back at startup.

Other places change with this. `StoreWindowSlot` and `StoreWindowPlacements` should call a new `StoreUtilitySlot` in place of storing null. `CloseWindowsForLoad` closes all utilities. `OpenInitialWindows` reopens the generator when its slot is marked open, and `ReopenWindow` gets a real body. `Shutdown` destroys the generator before the plots, because it plays through the driver the run ports share. `ReinitInput` tells the generator to refresh, since the analysis format may have changed. In `Create` the status bar connects to the frame-owned `ProgressSignals` and the utility menu gets its first check marks. The save-wave command should be enabled only while the window exists.

Edge cases. The user might close the window with its own close box while the toggle runs in the same event turn. The queued notice then finds null and does nothing, or finds a different window than `m_SigGen` and must do nothing but resync the toolbar and menu. A configuration load with the generator open has to close it and store its slot before the plots go. Reopening with a saved rect uses only its corner, because the generator sizes itself.

Tests should cover several things: toggle open and closed, with the slot stored closed; a queued close notice arriving after the window is gone doing no harm; frame close leaving the slot open and startup reopening it; `HasSignalGenerator` and the run adapter reflecting the window's existence; and destroying the window mid-build hiding the progress bar.